Entries now carry two new fields: the name of the operator signed in at the station, and the time the entry was received. The local journal can hold them, but sending to the server still writes one fixed set of columns. Against an older server journal that lacks these columns, a send either fails in an unclear way or drops the new fields without a word. Sending should work against both older and newer server journals. When the server cannot store a row's operator or received time, the rows should stay queued locally, and the user should get a clear message saying why and what to do.

Today `ServerInsertStatement` builds its column list from `EntryColumns()`, and `Send` binds every value from `EntryValues` for each change. `EntryColumns()` now includes the later columns, `operator_name` and `received_utc_ms`, and `EntryValues` returns values for them. So every batch insert names columns that an older server table does not have, and the whole transaction fails. The fix needs to follow what the server can actually store, and I can already tell that from `serverVersion_`.

In `Send` I will pick the column list once. If `serverVersion_` is at least `kFirstServerWithOperator`, I use `EntryColumns()`. Otherwise I use `EarlierEntryColumns()`. That list goes into `ServerInsertStatement`, which now takes it as a parameter, for both the full 50-row statement and the shorter remainder. When binding, I walk only the first `columns.size()` entries of `EntryValues`. This works because the later columns come after the earlier ones, and the other code assumes that ordering too, for example `HasLaterColumns` uses `mid(EarlierEntryColumns().size())`. I prefer this to querying the server's table layout on every send, because the version is already read when the connection opens.

Dropping the new fields silently would be wrong. If any change carries a non-empty `operatorName` or a `receivedUtcMs`, an older server cannot store it. I refuse the send before the transaction begins, set `error_` to a message naming the server's version followed by `kSetupAdvice`, and `Close()` the connection. The rows stay queued. The next attempt opens a fresh connection and reads the version again, so upgrading the server clears the block without a restart. Rows whose later fields are empty can still go to an old server, and that is what lets existing backlogs drain. Because `EntryValues` writes NULL rather than '' for a missing operator, those rows hash the same as before, so an old server's chain check should still agree. The server-side canonical SQL probably needs to match this, and that still needs a look.

Tests should cover three cases. Against an earlier-version server, rows without an operator insert using only the earlier columns. A row with an operator or a received time is refused with the version in the message and stays queued. Against a later server, both fields round-trip. The batch boundary at `kVersionsAStatement` should be exercised under both column lists.